The resource depository is meant to be a resources-layer component. It still reaches up into the application and graphics layers, though. It asks the global app object for the cache folder. It also hard-codes that only sprites are cached, and it converts them itself by loading, compressing and saving a bitmap. Because of this it cannot be built or used without the whole app and drawing code, for example in tools or tests.

I want the depository to keep the same caching behaviour without knowing about the app, sprites or bitmaps. The app side should decide which resource kinds get cached, how they are converted, and where the cache folder is.

Right now `GetCacheFileName` uses `CacheFolderOverride` when it is set. Otherwise it falls back to `App->Info().CacheFolder()` when `App` exists, and to an empty folder when it does not. `UpdateFile` skips the work when the cached copy is at least as new as `SourceDate`. If not, it logs, builds a `TGBitmap` from the source stream, marks it compressed, creates the target folder and writes it with `SaveSpr`. `PrepareCache` only considers files whose `ResourceClass` is `TGSprite::StaticClass()`. These three points are why the file includes the app headers, `UGSprite.h` and `UGBitmap.h`. The startup-log type it receives also lives in an app header.

For the folder, I'll have the depository hold a `std::function` that returns the app's cache folder. `TGApp` installs it in its constructor and clears it in `Destroy` when it is the current app. The order stays the same: the explicit override first, then the callback, then an empty string. That matches today's behaviour with no app.

For conversion, I could keep the `TGSprite` class test and inject only the converter. That would still tie the depository to drawables, though. Instead, the resource registry carries an optional converter per class. The depository asks for the converter of the file's class and treats "no converter" as "not cached". The same test replaces the sprite check in `PrepareCache`, in `UpdateFile` (which then returns false early), and in `OpenResourceFile` in the other depository source. The bitmap code moves into a static on `TGSprite`, which is registered right after the sprite class. The registration has to come after `RegisterResource`, because setting a converter on an unregistered class throws. The startup-log class moves into its own resources header so the depository no longer includes app headers. While I'm there, the hot-load hook in the other source should go through the message loop rather than `Application`.

One ordering change needs attention. The old code loaded the whole bitmap before creating the target, so a bad source left nothing behind. Now the source is opened, the folder is forced and the target is created, and only then does the converter run. A conversion failure can therefore leave a truncated cache file. I still need to look at what the existing catch block does and confirm it removes or invalidates that file. Otherwise a later `FileAge` check could take the broken file as fresh, since its date is only set on success. The folder is now created only after the source opens, which is fine.

Tests should check the following:
- A file whose class has no converter is neither prepared nor updated.
- A sprite file produces the same compressed `.spr` as before.
- The folder override beats the app callback.
- After the app is destroyed, the cache file name falls back to no app folder.
- Registering a converter for an unknown class raises an error.